Collision boxes are computed from instance positions, scales and angles, and from sprite box edges and origins. A script or a game file can set any of these to anything: NaN, infinity, or values far outside int32. Today some of these inputs make the float-to-int conversions or the integer subtractions undefined, so the resulting box can be garbage or vary by platform. Any input should give a well-defined box that stays inside int32. NaN should count as 0, and out-of-range values should saturate at the int32 limits. This applies to rotated and unrotated instances and to instances without a sprite.

Right now `Fix` either casts the float straight to `int32_t` or casts the result of `lrintf`. For a NaN, an infinity, or anything at or beyond 2^31, the direct cast is undefined behaviour. `lrintf` returns a `long` whose value in those cases is unspecified, and narrowing that to 32 bits just adds a second problem. The unrotated branch of `Compute_BoundingBox` does not go through `Fix` at all. It repeats the same two conversions inline in its own truncate/round split. The sprite-less path casts `instance->x` and `instance->y` directly. So a script that sets x to 3e9 reaches undefined conversions on every path, and one that sets a scale to NaN on every path with a sprite.

The integer side has its own overflows. Terms like `sl - ox`, `sr + 1 - sl` and `std::max(sl, sr) - ox + 1` are computed in int32 before they become float. The sprite's box edges and origin can be anywhere in int32, so these subtractions can overflow. `GetRotatedCorners` has the same expressions. Finally, the exclusive-to-inclusive step `std::max(l, r) - 1` and `Fix(...) - 1` underflows when the edge has already landed on `INT32_MIN`.

I'll make `Fix` the single place where a box coordinate becomes an integer. It returns 0 for NaN, detected with `!(v == v)`. When rounding, it first applies `nearbyintf`, which in the default mode rounds to nearest with halves to even, the same as `lrintf`. It then saturates at `2147483648.0f` and `-2147483648.0f` before casting. Comparing against 2^31 exactly is right because `INT32_MAX` is not representable as a float. The largest float below 2^31 still fits in int32, and -2^31 itself maps to `INT32_MIN`. I prefer rounding in float and then clamping over clamping first and calling `lrintf`. That gives one path for both modes, and no `long` is involved. With this in place the unrotated branch's duplicated truncate/round block collapses into four `Fix` calls, and the sprite-less path uses `Fix(..., true)`.

For the subtractions I'll add a small helper that takes the difference of two int32 values in 64 bits and returns it as a float. The `+ 1` then happens in float. Very large spans lose precision that way, but they are only multiplied by a float scale anyway. For the inclusive edge, a second helper subtracts one unless the edge is already `INT32_MIN`. The price is that a box saturated at the bottom can come out with left equal to right rather than right being one less.

The same kind of unguarded conversion exists outside this file. Examples are the sprite radius computed from an origin, the room's physics gravity read as floats, and the frame speed derived from the timer's fps. Those need the same saturating treatment so no archive or script value reaches an undefined conversion. I'll handle them alongside this.

Tests should pin the boundary cases on both the rotated and unrotated paths. A NaN x should act as 0, and with no sprite it should give a one-point box at 0. A huge positive x should give left `INT32_MAX` and right `INT32_MAX - 1`. A huge negative x should give `INT32_MIN` on both edges. An infinite x with no sprite should give `INT32_MAX` for both. A NaN scale or NaN angle should collapse to left 0, right -1. An infinite scale should span `INT32_MIN` to `INT32_MAX - 1`. A rotated huge x should saturate the same way as the unrotated one.